The GIS output, meaning the GeoPackage and the other file formats, holds utility points but gives no lines that connect them. Users have to join the points by hand to see a buried run. The output should carry a utility_lines layer with one line per utility segment of each survey, and it should stay current as batches arrive. A void or a note set later on a point the output already holds should also reach that point's feature, and the survey's lines should then be rewritten so they no longer run through voided points.

Today the survey dataset appends points in batches and, at Commit, writes or extends each survey's track. Utility points go to the utility layer, but nothing groups them into lines. Once a point is written, a later void or note on it never reaches the output: the keeper only hands over points beyond what it has already handed. RemoveLog also clears just the point, track and utility layers.

To build lines I need every utility point of a survey, not only the current batch. So I keep the survey's utility points, keyed by LOG_ID, from its first batch on. When the GeoPackage already held points of that survey, I read the existing ones back first; NoteLineSurvey does that from the count already present. Each written utility point is added to that set, and the survey is marked stale. At Commit I rewrite the stale surveys' lines completely instead of patching them, because one void or one new point can split or move a segment. Extending lines in place would be fragile. m_writtenLines counts the features so tests and status can report them. Formats with a single layer get a sibling file named "<stem>_lines<ext>", held open next to the points.

AmendPoints sets Void and Note only on points the output actually holds. A point the output lacks is skipped, because it arrives later with its marks already on it. The survey is then marked stale so its lines are rebuilt. RemoveLog has to drop the lines layer's features too, along with the kept points and the stale flags. Tests should check that voiding a point rebuilds the lines without it. They should also check that a reopened GeoPackage rebuilds complete lines rather than lines made from the new batch only, and that removing a log removes its lines.